Two copies of the program, or two machines on a shared drive, can work on the same question-bank folder. Today the exposition bank writes, deletes and appends records by number without checking whether another program has replaced or changed the file since it was indexed. A record number taken from the old file can then land on the wrong record in the new one. Changes to the bank should be refused with a clear "changed elsewhere" error when the file is no longer the one indexed. Readers should also be able to pick up another program's changes on demand.

Right now every mutating entry point of ExpositionBank (writeRecord, deleteRecord, appendRecord) starts with ensureOpen(). That only reopens and reindexes when closeAllFiles() closed the handle. If the file under the bank's name was swapped while the handle was closed, the bank quietly reindexes. Then it checks the caller's n against recordCount() of a file the caller never saw. The caller's number came from the old index, so the write can hit the wrong record. Separately, the append path calls m_file.appendRecord with no way to reindex if it finds the file changed under it.

BankFile now tracks file identity and offers ensureOpenToChange, which reports changedElsewhere when the reopened file differs from the indexed one. It also offers reloadIfChanged, and a lock taken around changes. I could have each bank compare identities itself. I would rather follow the existing pattern, where the bank passes a lambda that calls its own indexFile() and BankFile does the bookkeeping. So I add thin ExpositionBank::ensureOpenToChange and reloadIfChanged wrappers, and use the former in all three mutators. appendRecord on BankFile now takes the reindex callback, probably because it runs under the lock. If it finds the file changed there, it has to rebuild the index before it refuses. Both appendRecord call sites pass [this]{ return indexFile(); }. TrueFalseBank gets the same treatment, and any other bank type probably needs a look.

Edge cases: in writeRecord, n == recordCount()+1 appends. The range check must run after ensureOpenToChange, so that it uses a count from the file that was actually checked. A test should replace the file while the handle is closed and expect changedElsewhere with nothing written. A retry should then succeed against the reindexed file. Another test should check that reloadIfChanged returns true once after an outside change and false afterwards.